The test helper that answers the Windows shell's replace question can only press "Yes". It also finds the dialog by its "Confirm" title and "&Yes" caption. A test that declines the replacement has no way to say so, and localized dialogs would be missed. The helper should press whichever button a test asks for.

Today the helper ShellQuestionAnswerer runs a thread that enumerates top-level windows every 100 ms. It looks for visible windows of this process whose title starts with "Confirm", finds a child Button captioned "&Yes", and posts BM_CLICK to it. That ties it to one answer and to English texts. It may also count the same dialog again if the dialog is still visible on the next pass. I want the constructor to take the button id, such as IDYES or IDNO. The helper then matches any visible dialog-class window ("#32770") of this process that has that control via GetDlgItem, and posts WM_COMMAND with BN_CLICKED to the dialog. It remembers each handled HWND so that every dialog is answered once, and the count stays honest. Renaming it ShellDialogAnswerer fits the wider scope.

The "copy fell short" test then changes. It no longer relies on a folder standing in for the file. It writes its own setup_windows.bat, answers No, and expects the message "N bytes instead of M", taken from the actual file sizes.